The serial, UDP and TCP client interfaces each carry their own copy of the same plumbing: the thread pointer, the socket or line, the send/receive lock, the last-error field, Disconnect, StartReceive and Send, and for TCP the chunked read loop. These copies have to be kept in step by hand. The TCP client should share this common part with the other interfaces, and its behaviour should stay as it is.

Today TTCPThread derives straight from TPortThread and holds its own TTcpSocket, TPortLock and LastError. Its Execute reads up to ChunkSize bytes under a ReceiveGuard with a ReceiveTimeoutMs timeout and stores the error. On a timeout it sleeps 10 ms. Without an error it feeds the framer and calls MonitorPacketEnd. Send takes a SendGuard and drops the text while ReconnectNeeded is set. TTCPConnection keeps a raw Thread pointer and writes its own Disconnect, StartReceive and Send. The UDP and serial ports repeat the same shape. I am pulling all this into shared bases: TLinkThread for the lock and error, TSocketThread for the socket, TTcpStreamThread for the chunked read, and TSingleThreadPort for the port side. I prefer that to a helper called from each class, because then the members and the overrides go away in one place.

The TCP thread then derives from TTcpStreamThread, and the port from TSingleThreadPort<TTCPThread>. The port keeps only Connect, ConnectionLost and GetCaption. Send still has to check ReconnectNeeded, now inside SendLocked, so sends during a reconnect are still dropped. The read loop must keep its exact behaviour on each error code. Data and timeouts continue. Any other error resets the framer and sets ReconnectNeeded. Without AutoReconnect the loop breaks. The local ChunkSize and ReceiveTimeoutMs constants go to the base. A test should pin down frames split across several reads, sends being dropped while reconnecting, and Disconnect waking a pending read and closing the socket after the join.